When a very long line is cut into several rows even though word wrap is off, the gutter numbers rows instead of lines. After scrolling down past that line, the lines beneath it get wrong numbers. Each row that starts a line should show that line's real number in the text. Continuation rows should stay blank.

The test sets up one line of 3000 'x' characters followed by "second" and "third". That long line becomes several display rows (segments) in the document, so NumLines exceeds 3. With line numbers on, I scroll with SM_TOPROW so "second" is the top row and force a repaint. The gutter should then record 2 and 3 in FPaintedRows. My suspicion is that the painter derives the number from the row index, or counts rows from the top, so it prints the segment count rather than the line index. I still need to check how the painter maps a row to its line, and whether a cheap row-to-line lookup already exists, rather than keeping a running count that only works when painting starts at row 0.

The fix belongs where the painted row's LineNumber is computed. Starting from the top row, it should resolve the real line index, and only a row that begins a line advances the number. The existing test that keeps continuation rows blank has to keep passing. The new test pins the scrolled case: the first two painted rows carry line numbers 2 and 3, not values offset by the extra segments of the long line.